The library tests mostly use values from the middle of each range, so off-by-one mistakes at the edges can slip through. Slot 0 is never freed and reused. Data sets always have both inputs and outputs. Nothing is deleted at index 0, the largest design settings are never tried, and null error pointers are never passed. I want the tests to hold these boundaries so that a regression there fails at once.

The slot-table test fills all kSlots entries of both tables. Every data set is made with NRXCreateDataSet(1, 1). It then frees slots 9 and 5 and expects Create to reuse 5 and a copy of slot 0 to land in 9. Because slot 0 stays occupied the whole time, a free-slot search that skips index 0 would still pass. So would one that treats 0 as "no slot", or one that simply takes the first hole above it. Reuse should hit the very bottom, so I free 9 and 0 instead. Then NRXCopyNetwork(5) and NRXCopyDataSet(5) must return 0 before Create and NRXCreateDataSet(1, 1) are expected to return 9. Doing the copy first also checks that copying chooses the lowest free slot by itself, not just Create. Slot 5 stays occupied, so it is a valid source.

While filling the table, I alternate the data sets between inputs only and outputs only, using i % 2 and 1 - i % 2. This makes a count of zero on either side an accepted value. The same edge-first idea runs through the other suites. The round-trip test creates designs with the last design code, 128 layers and a nominal count of 1 << 20. The edit test deletes variables and cases at index 0. The refusal table passes a null for either error pointer to NRXBackPropagation.